The relay passes on whatever a connection sends and only afterwards hands chat lines to the service for the history. Receivers act on JSON objects and trust the sendUserId inside, so non-JSON text, a sendUserId naming someone else, or a duplicated typeId reaches them unchecked. Chat the service would refuse (muted users, auditors, people not in the room, lines too long to store) is still shown to everyone. Sends must be checked first, and chat must be relayed only once the service has accepted it, keeping each channel's order. Refusals should be counted.

Right now on_send bumps messages_, encodes a deliver frame from the sender's user and channel, and pushes it to everyone in the channel or to the one target user. Only after that does it do a cheap substring test for "typeId" and, outside kOneLoginChannel, fire the text at the forwarder, which parses it on its worker and posts it without reporting back. So the service's verdict can't stop anything, and the relay never looks at the text itself.

I need two layers. The first is a synchronous check on the relay thread. inspect_text, given the text and the sender's own id, tells me whether the text is an object, how many typeIds it has, whether a sendUserId names another user, and the chat type if there is one. I refuse non-objects, doubled typeIds and foreign senders. A chat outside the one-login channel from role code 4, the auditor role, is refused too. When a forwarder exists I also refuse chat over 6000 bytes, since the service would never store it. Refusals go through one refuse() that bumps sends_refused_. It warns on a connection's first refusal and logs the rest at debug level, so a misbehaving client can't flood the log. Hellos get the same kind of gate. The relay verifies the credential with the shared internal token through tavsrv::verifyCredential, and libsodium has to be initialised in start() before any credential is checked.

The second layer holds chat until the service answers. I can't block the relay thread on HTTP. Delivering non-chat sends immediately while a chat waits would reorder the channel, and one global queue would let a slow channel stall every other one. So each channel that holds anything gets a Backlog in backlogs_: a deque of Held entries and a ticket counter. A chat gets a ticket and the waiting state. Any later send on that channel queues behind it: a later chat with its own ticket and the waiting state, anything else in the accepted state. The record's done callback runs on the worker thread, so it only posts on_verdict onto io_. on_verdict marks the ticket accepted or refused, and flush() pops from the front while the head is no longer waiting. It delivers accepted entries through deliver_now, which now does the actual fan-out and the messages_ count, and it erases the backlog once it's empty. A channel with nothing held and no chat still goes straight to deliver_now, so the common path is unchanged.

Holding needs limits. A send is refused when its channel already holds max_held_per_channel entries or when held_bytes_ plus the frame would pass max_held_bytes. If submit() fails because the forwarder queue is full, the forwarder has already counted the drop. I just drop the send, and drop the backlog again if I had just created it empty. shutdown_all clears backlogs_ and resets held_bytes_. A verdict that arrives for a vanished channel or ticket is ignored. Without a forwarder, chat is delivered directly.

Elsewhere, ChatRecord gains type_id and the done callback. chat_type_of goes away because the relay now works out the type. The forwarder reports refused() separately from failed(), and Stats gains hellos_refused, sends_refused and chat_refused. The relay tests need a secret and role-aware hellos, and their plain-text payloads have to become JSON objects.

Tests should pin down that non-objects, foreign senders, doubled typeIds and auditor chat never reach anyone and are counted. A non-chat send made after a pending chat must arrive after it, or without it when the service refuses the chat. The per-channel and byte limits should refuse sends. Accepted text should still pass byte for byte, and a hello without a valid credential for that user and channel should be refused.